When the slab outline is edited, the "Dopo la modifica del perimetro controllare" message does not name every zone whose laid steel the change alters. A zone the new outline cuts into pieces, or one that cannot be drawn anew on it, goes unmentioned at edit time, even though loading the file later names it. A curb whose side gets longer, for example because a vertex moves, keeps its old strip and nothing is said. The user should be told about all of these, and for short curbs should see how much of the side they now cover.

The report struct that collects the edit-time checks has lists for redrawn zones, face zones and curbs lying outside, curbs that lost their side, studs, dimensions, columns and so on. `VuotoArmature` decides whether there is anything to say. It has no place for zones the change reached but did not redraw, whether they were cut in pieces or could not be redrawn for some other reason, and no place for curbs left short of their side. So when the left side is lengthened to 2100 the curb there stays at its old length and the message is empty.

I want two new int lists, `Divise` and `NonRidisegnate`, kept apart from `Ridisegnate` so the text can say which of the two happened. For short curbs I want a small record holding the zone, the length its strip covers and the length of the whole side at the cover. A bare index would not give the user anything to compare. `VuotoArmature` has to check all three new lists, or the message would stay silent whenever they are the only entries. The caller that fills the report probably needs to compute the full side strip for each curb, using `CalcParalle` on the side found by `LatoDellaStriscia`. It should compare that length with the stored strip, ignore differences under 1 cm, and report only curbs the changed part actually touches. Curbs already out of the pose get skipped. The text formatter also needs new lines for these lists.

Tests should cover two things. A lengthened side should produce exactly one message naming the curb with both lengths, in the "pos. 2 (888 cm su 2076 cm)" form. A notch through an anchorage part should name the zone as divided, matching what a later load says.